Company names, database names and user names can contain characters that look like markup, such as angle-bracket tags or entities like "&amp;". When such a name reaches an error message box or the main menu's user and database labels, Qt may read it as rich text. The user then sees bold or italic text with the tags gone, or "&" where "&amp;" was written. Every name coming from the server or the login form should appear exactly as stored, both in the real error box and in the menu after login. This matters because users need to recognise the exact database or account involved.

Today the login flow puts strings it does not control into Qt widgets. These include the server's error text, which quotes the database name, and the operator's name, which becomes "User " plus the name on `LabelUser` in the menu. QLabel and QMessageBox default to automatic text format. Any string that Qt guesses is rich text gets rendered as HTML: tags vanish and entities are decoded. The existing login tests only use plain names like "Ana Pop" and "varnok1", and they compare `text()`. `text()` returns the raw string whatever the format, so nothing would catch this.

A test therefore has to read what is actually displayed, not what was set. I want a small testing helper that takes a QLabel and returns its visible text. For a label whose format is plain it returns the text unchanged. For one that would be treated as rich, it probably returns the plain text the rendered document produces. With that helper, a regression shows up as a mismatch with the raw value instead of passing silently. The same helper should read the message box's `qt_msgbox_label` child, since that is where QMessageBox shows its main text.

For the data, I derive a fixture from `LoginThroughTheWindows`. It inserts a company "Markup <i>SRL</i>" whose `db_name` is "nu<i>exista</i>&lt;db", a database that does not exist, so the server's connection error names it. It also inserts an operator "<b>ana</b> &amp; ion" in `emitent` and `aplicatie_mob_emitent` for the worvanta application. None of these names contain a single quote, so building the SQL by concatenation is fine. The constructor deletes leftovers before inserting, and the destructor deletes the rows again, so a failed run does not poison the next one.

The message-box half must use the real QMessageBox, not the recording prompter. I install a null prompter for that part, then start a short-interval QTimer that checks `QApplication::activeModalWidget()`. When it finds a QMessageBox, it records the shown label text and accepts the box. That way the modal loop ends and `loginTyping` returns. Afterwards I stop the timer and reinstall the recording prompter. The check is that the box text contains the database name in double quotes, exactly as written, including the literal "&lt;". If that entity were decoded it would become "<", so it is a sharp probe.

The second half logs into "Demo SRL" as the markup-named user. It asserts that the recording prompter saw no errors. It then checks that the menu's `LabelUser` shows "User " followed by the literal name, and that `LabelDataBase` still shows "varnok1". The "&amp;" in the user name catches entity decoding, and the bold tags catch tag stripping.

On the production side, the widgets that show user-supplied names need to be forced to plain text. That means the menu labels and the error-display path that builds the message box. Escaping the strings instead is an option, but escaping at each call site is easy to forget, and it changes `text()` for other readers. Setting the format on the widget keeps the stored string honest. I still need to check every other place in the error and menu code where a server or user string lands in a label, so the fix is not partial.